Exported spaces currently carry no geometry of their own. The exporter works out a placement from the space's footprint or shell, but it never gives the space a sweep body or a body. In the resulting IFC, rooms have no shape that viewers can mesh. The wanted outcome: a space's footprint becomes its sweep body, extruded by the space's height when that height is meaningful, and the shell becomes the body. Both must be expressed in the same local coordinates as the placement, so that rooms show up correctly in IFC viewers.

Today `CExpKemSpace::ComputePlacement` builds a reference from `CreateFootprintBreps` and falls back to `CreateShellBreps` when the footprint gives no range. It frees the reference and then places the space at the low corner of that range. Neither the footprint nor the shell survives into the export. The space has no override for breps or sweep bodies, so it keeps whatever the element default gives. The footprint-then-shell logic already encodes which geometry matters, but it is thrown away.

My plan is to override `CreateBreps` to return the shell, falling back to the element's own breps. I will also override `CollectSweepBodies` to wrap the footprint in a `CSweepBody`. When `GetSweepHeight` passes, I give that body a line path of the space's height. The tolerance comes from the project units, precision divided by scale, and is zero without a context. Placement then reads the first sweep body's breps, or else `GetBody()`. This way the placement and the geometry come from the same objects. I assume the base class transforms them into local coordinates, so the sweep body and the shell move with the placement. That assumption needs checking. A type-1 space gets a sweep body with no path, because `GetSweepHeight` only succeeds for types 2 and 3 above the tolerance.

The tests should pin down several things. The existing placement test should also check that the sweep body's range starts at x and z zero. The path length times its z direction should equal the height of 2800. The shell should span z from 0 to 2800. A second test should check that item 103, a type-1 space, gets exactly one sweep body with a null path. The example export should report both IfcSpaces as meshed.